Launching the chart program is currently untestable. It starts a fixed executable ("Plotmire.exe") that is expected in the current working directory, and nothing checks that it resolves the path or reports failure when the program is missing. I want that behaviour covered by a test that runs headless on a developer machine and in CI, so regressions in finding or starting the chart program are caught.

The chart launching logic probably sits inside the main window or an action handler, where it builds a path to "Plotmire.exe" in the working directory and spawns it. I want to pull that out into a launcher object, ProcessChartLauncher, with two operations a test can call separately. ChartProgramPath returns the expected location, which is the working directory joined with "Plotmire.exe". StartProgram starts a given path and returns whether the process actually started. Splitting it this way lets the UI keep its behaviour while the test swaps in a real but harmless program. Whether the existing call sites need rewiring still needs a look.

The test switches into a QTemporaryDir and uses a guard struct to restore the previous working directory, so other tests are not affected. It first checks the path, then checks that StartProgram returns false while no file exists. After that it writes a small shell script under that name, marks it executable for the owner, and expects StartProgram to return true. Success is confirmed through a side effect: the script creates a "started" file next to itself, and WaitUntil polls for it, because the process runs asynchronously. Relying on a shebang script means the test assumes a Unix-like runner.